The mapping between a board cell number and its row and column is worked out by hand in several places: the tile geometry, hit testing, keyboard movement and the screen reader's description. Each copy repeats the arithmetic. There should be one shared definition, so the board's layout cannot drift between these places.

Today TBoard::TileRect computes row as (cell - 1) / BoardColumns and column as (cell - 1) % BoardColumns. TileAt goes the other way with row * BoardColumns + column + 1, and it checks the row bound against CellCount / BoardColumns. The key handler and TileDescription repeat the same formulas. Any change to numbering would have to be made four times. I'll put a small PlaceOf/CellAt pair and a BoardRows constant next to CellCount and BoardColumns. Making them constexpr free functions rather than TBoard members means the keys and accessibility code can use them without reaching into the board widget.

Behaviour stays identical. TileAt still rejects points left of or above the board, and points past the last column or row, before it builds a cell. TileRect still returns TileSize squares spaced at TilePitch. A test should pin the corners: cell 1 at row 0, column 0, cell 6 in the last column, and cell 7 starting row 1. The last cell should land in row BoardRows - 1, and CellAt(PlaceOf(cell)) should round-trip for every cell from 1 to CellCount.